The command line's form filling is too clever. When key type or byte order is given, it quietly switches to sector output, clicks them, then switches back to whatever mode was asked for, even UID output. That keeps options in play that do nothing for UID output. Key type and byte order should simply be clicked in order after the output mode, since they belong with sector output. Separately, the generic "not found" error should be held back when the caller wants to report the failure itself.

Today FillForm works out a final mode, and if either key type or byte order is set it takes a sector-data detour. It moves the form to SectorData if it isn't already there, clicks the key type and byte order, then chooses the final mode again, which can be UID. That reproduces a form sequence a user would hardly make, and it only exists to honour options that mean nothing under UID output. Since the command line now takes key type and order with --mode sector only (probably enforced in the argument parsing, which still needs a look), I can drop the detour. I will choose the mode if given, then key type, then byte order, each only when present. If key type arrives without a mode while the stored mode is UID, ChooseKeyType would run in UID mode. So I must confirm the parser really rejects that rather than rely on it.

The frame comparison tests that modelled the detour ("uid output keeps key type and order out of the block") no longer describe accepted input and should go. The sector case with key, order and password still pins the straightforward sequence.

In ShowMessage, device answers still go to m_out. The kNotFoundText error is now skipped when m_bHoldNotFound is set, so a caller that diagnoses why ports failed can say so itself instead of printing the bare message too. A test should check that the held message reaches neither stream and that other errors still reach m_err.